Taking keys from the shared keyframe blocks builds a separate Keyframes and moves it into the curve, with the room to fill passed back through an out-parameter. A curve's keys should instead be given where the curve already holds them, with the room to fill returned directly.

Today `KeyframeBlocks::take` builds a local `Keyframes`. For small counts it uses a private constructor that aliases a slice of `block_` and sets `changes_in_place_`. The reader then assigns the result to `curve.keyframes`. So the slice-sharing state only survives if assignment carries every field over, which is fragile. I'll have `take` accept the curve's `Keyframes&` and set `block_`, `size_`, `capacity_` and `changes_in_place_` on it directly. That makes the private constructor unnecessary. It also lets the empty, oversized and over-quarter-block cases share one branch that calls `append_unfilled`.

`take` returns the `Unfilled` by value, and callers bind it to a const local. That variable is where the spans are filled. A `KADRUN_CHECK` rejects keys that already hold keys or a block. The reader and the `taken_keys` test helper both need updating. Tests should pin that taken keys read back correctly across block boundaries and for large or empty counts, and that held copies stay untouched.